Reading a block's interior colours or patterns always builds a full per-cell vector, even when most cells are plain white with no pattern. Callers that only care about filled cells need a sparse way to get just those cells with their index in the block, agreeing exactly with the full vectors. The in-memory sheet should also avoid scanning empty cells.

Today the Worksheet interface has sparse visitors for block values and texts, but fills are only available through BlockInteriorColors and BlockInteriorPatterns, which return one entry per cell. I plan to add colour and pattern visitors that call back with the cell's row-major index in the block and its value, skipping cells at kColorWhite or kPatternNone. The base class gets a general fallback that reads the full vector and filters it, so any host works unchanged. MemWorksheet overrides both and walks only stored cells through ForStoredCells. There, a cell with no pattern reports white, matching how its BlockInteriorColors maps colour, so both checks are needed for colours. RecordingSheet also needs overrides so calls are logged like the other block reads.

The test has to pin down the awkward fills. A pattern set on its own still appears in the pattern visit but, probably because its colour stays white, not in the colour visit. A colour set and then reset to white stops appearing as a colour, but its cell probably keeps a pattern. Each visit should rebuild exactly the dense vector, starting from white or no-pattern defaults, and should report the expected indices in ascending order.